Collecting the dirty region is slow on frames where nothing has changed. The per-item bookkeeping is rebuilt from scratch every frame, so an idle or nearly idle UI still pays for every item it holds. Such frames should cost close to nothing beyond the walk itself. The dirty region must stay exactly as it is today: changed, moved, new and vanished items still mark the areas they covered and now cover.

Today `collect_changes` builds a fresh `seen` map every frame and reserves it to the size of `records_`. For each placed item it looks the key up in `records_`, moves the record out, erases that node and emplaces the record into `seen`. After the walk, whatever is left in `records_` counts as gone, and its bounds are added to the dirty region. Then `seen` replaces `records_`. So every item costs one node freed and one node allocated per frame, even when nothing changed, and that allocation churn is most of an unchanged frame's time.

I want to keep the records in place and stamp each one with the frame that saw it. I add a frame counter on the renderer and bump it at the start of the call, and give each `Record` a `seen_in_frame` field. The walk uses `try_emplace` on `records_`. If the record is new, or its owner no longer matches the component at that address (a new component where a torn-down one used to be), I dirty the old bounds if there were any and reset the record. Otherwise I compare as before. Afterwards a single `erase_if` drops the records this frame did not stamp and dirties their bounds. The counter starts at 0 and is bumped before use, so a default stamp of 0 never matches the current frame.

One edge case is the same key turning up twice in one frame. The old code created a throwaway record and dirtied its bounds. I return early once the stamp already matches, so the first visit wins. Tests should check that an unchanged second frame gives an empty region. They should also check that a moved item dirties both its old and new bounds, that a removed item's area is dirtied and its record dropped, and that a component reusing a freed address dirties both areas.